Turning a PNG back into a map means reading the whole picture into memory first, which is heavy for whole-world views. It should be possible to take the rows of a PNG that our own writer made one at a time, in order, and to read them again from the top. A damaged or cut-short file must be turned away before any job starts on it, never halfway through. Separately, asking either the BMP or the PNG writer for a picture with no pixels should fail at once and leave no file behind.

The writer test currently writes each case, reads the file back with the independent test reader, and compares every pixel through `pixel(x, y)` in a nested loop, then asks pngcheck. That proves the writer is right but says nothing about the new streaming reader that Bmp->Map is to use. The reader's header promises that `Open` walks the whole file first, checking every chunk's length and CRC, the row count, length and filter, and the stream checksum, and returns null on any fault. It also promises that a row asked for out of turn starts again from the top. Both promises need pinning in the same test that already builds pictures of every shape.

So for each written file I open it with `PngRows::Open` and run one comparison loop over three pictures: the test reader's picture, then the row reader, then the row reader again. The second pass through the row reader goes back to row 0 after reaching the last row, so it exercises the restart path. I compare whole rows through `row()` rather than single pixels. That is what the real job calls, and it keeps the loop cheap. Checking width and height as one pair keeps the failure message short.

Rejection is the harder part to test well. Flipping a byte is easy, but almost any flip is caught by the chunk CRC, so deeper checks like the zlib checksum, filter bytes and row lengths would never be reached. So on every other offset I recompute each chunk's CRC after the flip with zlib's `crc32`. I walk the chunks from offset 8, past the signature, and stop if a length field points past the end. Even offsets keep the plain flip and so test the CRC check itself. One case needs care: when the flipped byte is itself inside a CRC and gets rewritten, the file is identical to the original again. The expectation therefore accepts `b == bytes` as well as rejection. Truncation is checked at every length from empty up to one short of the whole file. A loop over every byte is quadratic in file size, so I limit it to the one-pixel-wide cases, which are small but still hold several chunks and pieces.

For those bytes I need `FromBytes`, the whole-file read helper, and `<zlib.h>`. The `Filter` alias moves to namespace scope, since more than this one test probably wants it. The fuzzer gets the same idea in another form: whatever the row reader takes, the general picture decoder must take too, with equal size and equal rows.

The empty-picture rule belongs with the writers. Widths or heights of zero, or negative ones, should throw `Error` from both `BmpWriter` and `PngWriter` before any file exists. A new test runs the cases 0×1, 1×0 and -1×5 through both writers in a temporary directory and then checks that the directory is still empty. That pins "refused before a file is made", not just "refused". The writers' constructors may need a size check added ahead of opening the file. I still have to look at where they open it now.

The remaining tests in this file, for rows arriving out of order or short, stay as they are.